The relay card can be switched through an MQTT broker, from the window or from a headless `--hold` service, but there is no way to reach it from a browser or a plain HTTP script. We want a web panel with an HTTP API, opened with `--web [ADDRESS:]PORT`, that works both in the window and alongside `--hold`, and can run at the same time as the broker. The headless service should refuse to start, with a line on standard error, if the panel cannot listen, just as it already does for a broker that can never work.

Today `holdRelays` knows only one remote path. It builds a `mqtt::Bridge` directly, calls `start()`, closes the port and returns `kExitUsage` when that fails, and after `QCoreApplication::exec()` calls `bridge->leave(2000)` so that "stopped" and "offline" reach the broker. `forgetOnBroker` calls `mqtt::forgetCard`. Adding a web panel the same way would mean a second pointer, a second start check and a second leave call here, and the same again in the window entry point. That duplication is the real problem.

I'd rather treat each remote path as a `RemoteAccess` with a virtual `leave(int)`. `Bridge` already has `leave`, so it only needs to inherit the interface and mark `leave` override. Construction moves behind `joinBroker` and `openWebPanel` in a feature-modules header. Each returns a null pointer when the thing cannot work, having already logged why. I'll put the gathering in a new `openRemoteAccess(relays, invocation, log)` that returns an optional vector: nullopt as soon as any requested way fails, otherwise every way it opened. I'm declaring it in the header so it can be tested without running the event loop. `holdRelays` then keeps its old policy: on nullopt it closes the port and exits with `kExitUsage`. At the end it loops `leave(2000)` over every way, after the port is closed, as before. Each way gets its own 2000 ms bound, so the total wait could grow with two ways.

The window is different. It runs on without whatever failed, so it calls the two factories separately and ignores null results. `relaiskarteRunWindow` now takes the whole `Invocation` instead of a `BridgeOptions` pointer, and `main` passes it on. I also need to check that `runWindow`'s declaration matches. The command line gains the web options, a `WebStore` action dispatched to `runWebCommand`, and the `[web]` settings keys.

Tests should pin down that `openRemoteAccess` yields an empty vector when neither `mqtt` nor `web` is set. It should yield nullopt when the panel cannot listen, even if the broker joined. In that case the broker that did join is dropped when the local vector unwinds; I should look at what `Bridge`'s destructor does then. Finally, `holdRelays` should close the port and return `kExitUsage` in that case.